The check runner has suites for vectors, RSA, differential comparison with OpenSSL and timing. None of them looks at what using the component leaves behind: leaks over its life cycle, reference counts and threads. Users should be able to run that as a named "memory" suite.

Today this header declares one factory per suite, such as VectorsSuite, RsaSuite, DifferentialSuite and TimingSuite. Each takes SuiteOptions and returns a vector of CheckDef. AllSuites lists each one as a NamedSuite with a name, a one-line description and a pointer to its factory. A suite only exists for the runner if it appears in that table. So I declare a MemorySuite factory with the same signature and a comment pointing at checks/src/memory/. I also add a "memory" entry to AllSuites, placed before "timing". Timing lists its checks only when it is named or at Level::Thorough, so the new suite sits among the ordinary ones. I fit it into this existing table pattern rather than adding any separate registration path.

The factory's definition and its checks still have to be written under checks/src/memory/, and the build has to compile those sources. Otherwise the link fails. A test should confirm that AllSuites includes "memory" with its description and that the name resolves to MemorySuite. It should also confirm that, unlike timing, the suite is not restricted to when it is named or to Thorough.